With the OpenGL backend, every image keeps its full 32-bit CPU copy of all frames after its texture has been uploaded. Font atlases are worse: they store four bytes per texel when only coverage varies. Games with many large images or fonts pay that memory twice, once on the CPU and once on the GPU. I want the GL backend to hold far less on the CPU once textures exist, without changing anything visible. Pixel-accurate collisions must give the same answers, grabbing screen pixels into an image must still work, and text must look the same.

Right now `Upload` works out a near-square grid when `tex_cols` is unset, then copies each frame into a padded cell with a one-pixel border taken from its edge, and records each frame's visible box from texels whose alpha is nonzero. It sends the result as `GL_RGBA8` from BGRA data and leaves `img.pixels` untouched. The font code fills atlases with `0x00FFFFFF` plus coverage in the top byte. Collision's `Placed` keeps a raw pointer into `img->Frame(frame)` and tests the top bit of each texel. So the CPU copy can never go, because collisions read it directly.

I'll handle the two texel kinds separately. The cell layout and visible-box scan move into a template over the texel type, with an `AlphaOf` overload for each: `uint32_t` reads the top byte, `uint8_t` reads itself. The grid sizing stays in `Upload` so it runs before layout in both paths. Font atlases get a one-byte `coverage` vector and upload as `GL_ALPHA8` / `GL_ALPHA`. White texels of that alpha modulate exactly as the white RGBA picture did, so text should look the same. Rows of one byte need `GL_UNPACK_ALIGNMENT` set to 1 for the upload and put back to 4 afterwards. After the upload I swap the coverage out entirely. I could have kept fonts as RGBA and only dropped the copy, but a quarter-size buffer is the main win for large atlases.

For ordinary images I considered keeping `pixels` but shrinking it. Collisions only need one bit per texel, though: alpha of 128 or more. So `ImageRec` gains a `solid` bitset that `KeepSolid` fills frame by frame before `pixels` is released. `SolidAt` reads `pixels` first, then `coverage`, and falls back to `solid`. The collision code then stores a frame index instead of a pointer and asks `SolidAt`. Images flagged `DYNAMICIMAGE` keep their pixels, since they are written often and the old dirty-and-reupload path suits them.

Grabbing into a non-dynamic image is the awkward case, because its pixels are gone. `GrabImage` will read into a temporary buffer and call a new `ReplaceFrame`. That function flushes queued quads first, because they may still show the old frame. It builds one padded cell, recomputes the frame's visible box, and writes it with `glTexSubImage2D` at the frame's place in the grid. It also updates `solid`. The padding of one texel, clamped to the frame, should probably match what the layout code does for visible boxes, and I need to check that the two agree. `ReplaceFrame` must bail out if the backend isn't ready, the texture is missing, or the frame is out of range.

There are consequences to watch. `Upload` now returns early when there is neither coverage nor pixels, so a later call after `Release` cannot rebuild the texture. The comment on `Release` saying pixels stay on the CPU has to go. Any path that recreates textures, such as a context loss, needs a look. The early return also skips clearing `dirty`, which is harmless only if nothing sets `dirty` on such an image. Once uploaded, a font atlas has neither coverage nor `solid`, so `SolidAt` answers false. That is fine provided nothing collides against atlases, which I should confirm. Other readers of `Frame()` or `pixels` on non-dynamic images, such as save or copy functions and the software backend, need checking too.

Tests should check several things. Collision results before and after upload must match for images with partial alpha, especially around the 128 threshold. Grabbing into a non-dynamic image must change both the drawn frame and its collision mask while leaving other frames intact. Dynamic images must still keep `pixels`. Text rendering must match, including atlas widths that are not multiples of four.